The listener that waits for messages from the local Firefox side serves one connection at a time, and each may stay silent for up to the receive limit. A few idle local connections can therefore hold off a real request indefinitely. Idle connections must never delay a real message.

Right now `RunListener` accepts a connection and hands the raw descriptor to `Serve(int)`. `Serve` polls it against the wake eventfd through `WaitUnlessWoken` until a message arrives or `ReceiveLimit` (2000 ms) passes. Everything is sequential, so every silent connection queued behind the current one adds its own wait. Enough of them starve the real request. A shorter limit would only shrink the delay, and a thread per connection would put no bound on resources. Instead I want the same scheme the bridge is moving to. The shared connection set accepts and reads many connections side by side, caps them at `ConnectionLimit` = 64, and drops the oldest when a newer one arrives. `Serve` then becomes a judgement on the text received so far: it returns true once the text is a complete message or clearly is not one. The accept-error classification and retry pause probably move into that shared code.

I'm also switching `m_listenSocket` and `m_listenerWake` to `platform::FileDescriptor`, so early returns in `StartListener` and the close path can't leak descriptors. The stop path still has to wake the listener through the eventfd. A test should open more than 64 silent connections with `OpenSilentConnections` and then check that a real start request is still acted on promptly. It should also check that stopping leaves the thread and descriptor counts at their baseline.